The splash form and the cut-scene form each work out by hand where to sit on the main screen, with the same arithmetic copied into both. Each also builds its window layout one field at a time. The game windows repeat their own setup code as well. The windows should centre on the main screen through one shared piece of code, so the behaviour stays the same everywhere and any fix only needs making once.

Right now frmOpenSplash::Event_Open sizes the movie player and then reads platform::Screen(0). It sets the top to half of the screen height minus the window height, cast to int, and does the same for the left. frmCutScene2::Event_Open has the identical three lines, and both files include platform/app/Desktop.h only for that. The game windows are being cleaned up at the same time, since Window1 and frmInvaders each carry their own copies of the layout and HUD helpers. So I'm putting centring in a shared windows/ScreenPlacement.h helper, CentreOnMainScreen, which takes the window. Each form calls it in place of the inline arithmetic and drops the Desktop.h include. I'm choosing a free function over a method on the platform Window because the platform layer should probably stay neutral about where windows go.

The call has to stay after the size is set. In the splash form, Width() and Height() must already be the final values when centring runs, so I'm keeping the call at the same point in Event_Open. While I'm here I'm also rewriting Layout() as a designated-initializer return. That only works if the order of the WindowLayout fields matches the order they're written in, so I'll check it. A test should confirm that a window is centred using the main screen's dimensions, truncated the same way as before, including when the window is larger than the screen.